Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go, with one shared version that every document test can use, so the copies cannot drift apart.

Right now two test translation units each define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray on failure. WriteAll asserts, through ASSERT_TRUE, that the file opens for writing, then writes the bytes. The copies are byte-for-byte the same. The shared test header already holds the fake document services and helpers such as Picture in tav::testing, and both files already do a using-namespace on it. That makes it the natural home. I move the helpers there as inline functions so several test binaries can include the header without multiple-definition errors.

WriteAll uses ASSERT_TRUE, so the header now needs gtest/gtest.h as well as QFile. That macro returns early from a void function, which is why WriteAll keeps its void return. The header comment should also mention the file helpers. Then I delete the local copies in both test files. Each of those files probably still includes QFile for other uses, and I need to check that. Behaviour stays the same, so the existing tests are what confirm the move.